When a cue or room model file fails to load at start-up, the model keeps the empty mesh that the failed read left behind, so later drawing treats it as loaded. A model that fails should end up with no mesh, while models that load keep theirs and start-up continues without an error box.

A failed read in the content loader can leave a half-built mesh attached to the CueStick, TableModel or RoomModel, and still report an error such as FrameworkMediaNotFound. Start-up probably ignores or only logs that result, so the model keeps the empty mesh and everything downstream assumes it is usable. The fix I want is in the app: when CreateCue, CreateTable or CreateRoom fails, reset that model's mesh to null. Leaving the loader alone matches how a real failed read behaves. The reset should happen in each call site rather than through one global flag, so one bad file does not drop the others.

The RecordingLoader has to mimic this. Each Create method first attaches a mesh, then returns the failure status when its file is in the missing set. The test marks the cue and room files as missing and runs StartUp. It checks that cue and room meshes are null, that the table mesh survives, and that no message box appears, because a missing model is not meant to stop start-up the way a missing picture shows its box.